The D-PDU API core reaches for process-wide singletons: the module-kind registry, the toolkit bridge factory, the vehicle-ID request handler, the teardown hook and the reachability probe. The DoIP back end works the same way through its own singletons. Each of these outlives a PDUConstruct/PDUDestruct cycle. Tests and demos must register and reset global state by hand, and one cycle's setup leaks into the next.

Each construct cycle should instead get its own set of services. A caller must be able to supply them when constructing, and a plain construct should still work with defaults.

Today `CPduApi::construct` takes only the option string and the API tag. After the log is opened it builds a fresh `CPduApi`, installs it with `setInstance` and calls `startServices`. That step gets the toolkit bridge from the free function `makeToolkitBridge()` and builds `CModuleManager` with just the bridge. `lookupResourceName` fills its catalogue from `CModuleKindRegistry::instance()`. In the module manager, the vehicle-ID handler and the teardown hook live in file-scope globals behind a mutex, and static modules are checked through a global `reachabilityProbe()`. The DoIP demo calls global registration functions and configures `CDoIPEntityManager::Instance()` and `CDoIPSocketManager::instance()` directly. Nothing ties any of this to a cycle.

The fix is to give each cycle one owned services object. I considered keeping the singletons and adding reset functions. That still lets state survive between cycles. It also needs locks everywhere and makes ordering fragile. The `CPduApi` object is already fresh for every cycle, so it is the natural owner. `construct` gains a factory parameter and builds the services on the new object before `setInstance` and `startServices`, because both the bridge and the module manager need them. I declare the `m_pServices` member first so it is destroyed last, since everything after it uses it. `startServices` asks the services for the toolkit bridge. `CModuleManager` takes a reference to the services. Resource-name lookup reads the cycle's module kinds.

There are a few edge cases. An empty factory means a default-constructed services object, which has no module kinds. A factory that throws `std::bad_alloc` or returns null must not leave a half-built API behind. I catch the exception, treat null as failure, log "out of memory" through `KLOG_FATAL` and return `PDU_ERR_FCT_FAILED` before `setInstance`. At that point the log has already been opened, so the message can be written. I catch only `bad_alloc`. Any other exception from a caller's factory still propagates, which I should keep in mind.

The step-numbered comments in `construct`, `startServices` and `destruct` no longer line up once a step is inserted. I'll turn them into plain descriptive comments instead of renumbering.

Elsewhere, the header needs the new signature, the `services()` accessor and the include. `CModuleManager` drops its global setters and uses `m_services` for the teardown hook, the vehicle-ID handler, the module kinds and the reachability probe. Modules get the services attached when they are added. The public `PDUConstruct` export probably passes an empty or default factory. A separate entry taking a factory is needed so demos and tests can inject services. The DoIP demo should build a factory that registers the DoIP kinds into the services and wires in the entity manager's request handler. It should then call its entity manager's shutdown rather than the singleton's. Every other caller of `construct` and of the removed `CModuleManager` statics still needs a look.

Tests should check that:
- a factory returning null yields `PDU_ERR_FCT_FAILED` and leaves the API unconstructed;
- a factory that registers a module kind makes its resource names resolvable, and a second cycle with an empty factory no longer sees them;
- the teardown hook from the services runs when the module manager is destroyed during `PDUDestruct`;
- the vehicle-ID IOCTL reports not supported when the cycle's services have no handler.